Only the task wizard and the task editor warn before Cancel, Escape or the window's close throws away what the user entered. Other dialogs drop typed input without a word. Every dialog should ask first when its input changed, and stay open on No. Password prompts should still close at once, because cancelling is a deliberate choice to skip them.

Today the sheet helpers header declares CSheetChangeWatch and AskToDiscard. CSheetChangeWatch::Start records an InputSnapshot of the page book and binds EVT_DIALOG_ACCEPTED on the sheet. Changed() is true when a settings dialog ended with OK, or when a new snapshot differs from the recorded one. CWizardSheet and CEditSheet each keep a changes_ member and override OnCancel to call AskToDiscard, a Yes/No box with No as the default. That logic is tied to the two sheets. Copying it into every other dialog would mean repeating the override and the member many times. I will move the watch and the question into the common dialog base, probably CVexaCustomDialog.

With the base class owning it, the sheets only have to set their question text, say which window to watch (the book), and drop their OnCancel overrides and changes_ members. CUserLogin and CEnterPassword opt out. This helper pair then has no users, so I will delete it along with the includes it needed (InputSnapshot, UiMessageBox, VexaCustomDialog).

The Escape-for-drop-downs and Return hooks stay as they are. The check still has to count a nested settings dialog's OK as a change, since that change lives in no control. Tests should cover these cases:
- A dialog left untouched closes at once.
- Typing and then cancelling shows the question, and No keeps the dialog open.
- The login and password prompts close without asking.